The keychain file tests have grown noisy. The round-trip check in the items test reads several attributes in one long call and then checks results by position in the returned list. Other tests hand-roll file reads or keep includes they no longer need. I want these tests shorter and easier to read by leaning on the shared test helpers, while still checking the same round-trip behaviour.

Today the items test file declares a `Tags` alias over `std::vector<FourCharCode>` only for one call. That call passes label, comment, account and modification date to `itemCopyContent`, fills a `KeychainAttributeList` and a secret, and compares `read[0]` through `read[3]`. Each check depends on the order of the tag list, so a reader has to count to know which attribute is meant. I plan to use the per-attribute `attributeOf` helper, which the other tests probably already rely on. Each comparison then names its attribute: label, the one-byte comment and the modification date equal to the creation stamp. The secret comes from a separate `itemCopyContent` call with an empty tag list and a null attribute list. Once `Tags` has no users I drop it. The account comparison of "user" is no longer made here, so I should check that another test still covers account round-tripping.

The same tidy-up applies to the neighbouring test files. The fixture header loses its `QByteArray` and `<vector>` includes, another test file loses `<algorithm>`, and the unlock test swaps `QFileInfo(...).exists()` for `QFile::exists`, then drops `QFileInfo`. `waitsForALock` can read `/proc/locks` through the shared `fileBytes` helper and stop opening the file itself. I still need to confirm how `fileBytes` behaves when the file cannot be opened. If it returns empty bytes, the function still answers false.